When the tally program is run with "/i" alone, or with "/e" and "/i" together, and no other arguments, it should print usage on standard error and exit with status 2. It should never prompt on a terminal and never clear a tally unasked. Today this case is not checked, so the behaviour could change unnoticed.

The UsageOnStandardErrorWithStatus2 test runs the binary with a set of argument lists: none, blank, "/2 /9600" and "/R". For each it expects exit status 2, empty standard output, and a usage message beginning "OKA PF: " on standard error. Option-only invocations with "/i" are not in that set. "/i" probably means an interactive or confirm-style mode, and with no actual work named it could fall into asking on a terminal or doing a clear by default. The wanted rule is that it is treated exactly like the other incomplete invocations.

I extend the existing loop with {"/i"} and {"/e", "/i"} rather than writing a separate test, because the expected outcome is the same usage-on-stderr contract. The comment records why. If the program does not already reject these, its argument handling probably needs a look. The test pins status 2, empty stdout and the exact usage text.